In the forwarding simulator, a remote playback today runs out of one recording straight into the next one of its set-up. It only sends msgType 7 after the last recording, and timestamps are counted from wherever playback started. A real device plays a single recording and stops at its end. A seek into the gap between recordings should land at the start of the next one. Until the simulator does this, clients that open one link per recording, or that rely on the stop arriving at a recording's end, cannot be tested against it.

Right now the streaming loop in the forwarding session keeps segmentStartMs_ and segmentFrames_. It stamps each playback frame as the segment start plus frames × 1000 / rate. When a timestamp reaches the current recording's endMs, it calls PlaybackSeek on that end. That moves recordingIndex_ to the following recording and carries on, with fresh descriptions and audio announced. Only when no recording remains does it set ended_ and send the stop. So stopping at the end of one recording is simply not a state the loop has. The existing test even pins this behaviour: it seeks one second before the end of the next-to-last recording and waits for frames from the last one.

I could keep the segment arithmetic and just replace the roll-over with ended_ = true. But I also want the pictures to match recorded time: each recorded second comes from the clip holding that second, and each second starts on a key frame. So I'm replacing the counters with a recorded second and a frame within it, playSecond_ and playFrame_. PlaybackSeek rounds down to whole seconds and sets the audio position to that second. At the recording's end the loop marks ended_, and the next pass sends msgType 7. PlaybackSeek still picks the first recording whose end lies past the target, taking the later of the target and that recording's start. That already makes a seek into a gap play the next recording from its start. A forced key frame jumps to the next second if the current frame isn't the first. If the frame rate drops mid-second and playFrame_ is already at or above it, the loop also moves on. Because the clip for the next second is made ahead on a future, Stream has to wait for it before returning, since that work uses the context. The header comment needs rewriting for the new behaviour.

Edge cases: a frame rate of zero would divide by zero, so I clamp it to at least one. Seeking after the stop must still work. A second Open on a closed link has to get the same set-up and play again. A set-up with no recordings still ends at once.

The test should seek one second before the end of the first recording and expect a stop. The last drained timestamp must lie before that recording's end, so nothing from the next recording leaks through. Then it closes and reopens, seeks 30 seconds past the end of the next-to-last recording, and expects a frame stamped exactly at the last recording's start. That needs an assertion that the gap there is wider than 60 seconds, so the seek really lands in the gap. Finally it seeks near the last recording's end and expects a second stop.